The wide counting table only switches on after 64 windows per wide counter. So mid-length sequences, such as FASTA records of tens of kbp, never get its speed-up. The threshold should come down so that such sequences count faster, while records just past the switch stay close to what they cost today.

Right now the KmerCounter constructor sets wide_from_ to 64 times wide_size_, where wide_size_ is the number of columns for k + step_ - 1. The comment explains the high bar: at k = 4, switching after 8 windows per counter made counting slower. The reason was summing the wide table out. sum_out added counter by counter into acc[(x >> 2t) & mask], and it kept hitting the same few accumulators, so each addition waited on the previous one.

Elsewhere sum_out is being rewritten into s rounds of plain row additions. After each round but the last, the wide table folds in place. Because of that, the wide argument loses its const, and the callers must zero it afterwards, which still needs a check. With summing out cheap, the old threshold no longer holds, so I am lowering the multiplier to 4 and rewriting the comment to match. I am changing only the multiplier, not the cache-fit condition. Tests should confirm that counts are identical on both sides of the switch, for k where step_ > 1, with and without the reverse complement.